When an upload to a peer is given up because its connection or this run ends before the peer answers, the file stays marked as still sending forever. This holds even if the peer later says it has the whole file. A late confirmation from the peer should mark the upload as sent. That should happen only when the blob really is this node's attachment to that peer, so users stop seeing uploads stuck that actually arrived.

The transport now reports a peer's late "blob is whole" answer as an event carrying the blob id and the peer's node id. The handler in the message cards checks that the blob record exists and is still in the sending state. Before it completes the transfer, it needs the chat store to confirm that this node wrote a message into the conversation with that peer, and that the message carries that blob as an attachment. Today the store can only answer whether a given message id belongs to a sender and conversation via is_message_to. Nothing maps a blob back to its message, so I need a lookup that returns the message id or 0.

Attachments live inside payload_json, not in a column. Adding an index column would need a migration for a rare path that runs once per upload given up. Instead I filter by conversation_id and sender_node_id and use instr on the decimal text of the blob id to narrow the rows. The digits can match unrelated numbers or text, so each candidate goes through message_from_row. I then visit its parts and accept only a part whose content has an attachment with exactly that blob_id, using a requires check so every content kind is handled generically. A blob id of 0 or a closed database returns 0 immediately. The statement is prepared on the spot and finalized on every path.

A test should store a message whose text contains the blob id's digits but has no such attachment, and expect 0. It should also cover the wrong sender, the wrong conversation, and a real attachment match that returns the message id.